The heartbeat file can be caught empty or half-written. Each beat truncates and rewrites it in place, so a reader that looks at the wrong moment, or a process killed mid-write, leaves a file with no valid count. Anyone watching the heartbeat should always see either the previous complete count or the new complete count.

Right now Beat opens "heartbeat" with CREATE_ALWAYS, which truncates it immediately, and only then writes the count with a newline. Between the open and the write there is a window where the file is empty. If the process is ended there, or the write comes up short, that state stays on disk. FILE_SHARE_READ also lets a reader open the file while it is still empty. The WriteFile result is ignored too, so a failed write goes unnoticed.

I want to write the count to a side file, "heartbeat.new", and then swap it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The swap replaces the whole file, so a reader sees the old or the new content and never a partial one. Nobody else should read the side file, so I open it with no sharing. I close the handle before the move, because the rename needs the file released. I only move when WriteFile succeeds and written equals text.size(). Otherwise the old heartbeat stays. A stale "heartbeat.new" left by a crash is harmless, because the next beat's CREATE_ALWAYS overwrites it. A test should check that readers polling during beats never see an empty or non-numeric file, and that the count goes up.